Code that reads the system's files keeps asking whether it is looking at the real root or at a fixture tree, and it answers differently for each: the process scan refuses late pids, and the bus daemons are built two ways. Tests and production should follow one path, with the difference supplied from outside rather than by checking the root. The text-splitting helpers also don't belong in the file reader's header.

Today CSystemFiles exposes IsRealRoot(), and callers branch on it. CProcessTable::IsRunningHere returns false on a fixture tree for a pid the scan did not find, and otherwise falls back to ::kill(pid, 0). The client table uses it to pick how NetworkManager and networkd are constructed. That couples behaviour to where files are read from. A fixture tree then stands in for "another machine" through checks scattered across the code. Now that callers get a CSystemAccess carrying both Files() and Programs(), the process table can ask m_programs.Exists(pid), and the on-bus clients get their access directly. So IsRealRoot has no callers left. I drop it and inline its test in Path(), and I note on m_strRoot that empty or "/" means the system's own files.

SplitLines, SplitWords and Trim move out of this header. Their users probably need a look to include wherever they now live. A test should drive IsRunningHere through a fake program runner for a pid that /proc doesn't show, and check that Path() still passes absolute paths through unchanged for both "" and "/".